The X11 pasteboard tests only ever use xclip and our own purpose-built owner program as the other side of the clipboard. Real users move data between us and Qt applications such as KeePassXC and Qt file managers, and Qt's clipboard has its own habits: password-manager hints, images, and file lists as URLs. Nothing checks that these round-trip, so a regression with Qt apps could ship unnoticed. I want the suite to show that a password copied in a Qt program is seen as secret and not as text, that a Qt image reaches us as PNG, and that text, file lists and images we write paste correctly into a Qt program.

Right now the X11 test driver sets up a process environment that only adds DISPLAY on top of the system environment. It has `ownerOffers`, which starts QUENDA_CLIPBOARD_OWNER with options and TARGET=VALUE pairs. It waits until the child prints a line or exits, checks that the line is "ready", and keeps the process in `owners_` so it stays alive and keeps owning the clipboard. Every clipboard interaction in these tests goes through xclip or that owner. None of them uses a real toolkit's clipboard implementation.

To cover Qt, I want a small helper program, probably built alongside the owner and exposed as QUENDA_QT_CLIPBOARD. It needs a few modes: copy a secret, copy an image of a given width and height, and paste, where it prints each kind it finds on its own line as "text ...", "url ...", or "image WxH". Copying has to look exactly like ownership does today: start the program, wait for "ready", keep it alive. So instead of duplicating that block, I move it into a private `startOwner(program, args)`. `ownerOffers` becomes a thin call to it, and a new `qtCopies` uses it too. The failure message should name the program so a hang points at the right child. Pasting is different: it is a one-shot run, so `qtPastes` starts the helper with "paste", waits up to 30000 ms for it to finish, and splits stdout on newlines while skipping empty parts. On timeout it returns an empty list, and the assertion messages then show what was pasted.

One environment detail matters. A Qt child inherits whatever platform plugin the system environment implies. On a Wayland desktop, or with offscreen set, it would not talk to our X server at all. Setting QT_QPA_PLATFORM to xcb in `env_` forces it onto DISPLAY. Because `env_` is shared, xclip and the existing owner also get the variable. They ignore it, so that is harmless.

The test should pin down several behaviours. First, a Qt secret copy exposes the "x-kde-passwordManagerHint" type, and our read reports no text for it. That is the KeePassXC case, and the secret must not leak into text. Second, a Qt image copy reaches us as PNG with the right size; I use 30 by 20 so width and height can't be swapped unnoticed. In the other direction, our `writeText` with a non-ASCII string ("für Qt") has to come out as the same UTF-8 text in Qt. Our `writeFiles` with a path containing a space and one with "ç" has to appear as Qt URLs. I compare against QUrl::fromLocalFile(path).toString() rather than a hand-written URI so the test agrees with Qt's own escaping rules. Finally, `writeImage` with a 9 by 4 PNG has to paste as "image 9x4".

Each step is wrapped in `changes(...)` so the test waits for the clipboard owner to actually change before reading. This matters for the Qt copies, because the helper announces ready only once it owns the selection. On the paste side, Qt may ask for several targets, so our side has to serve text/uri-list and image targets in a form Qt accepts. If it doesn't, this test is where that shows up.

The helper program itself and the build wiring for QUENDA_QT_CLIPBOARD still need to be written and checked. The test also needs QImage and QUrl available in this file.